The report window won't fit on a 1024×768 screen once the title bar and task bar are counted. The one-line key hint beside the buttons forces a minimum width far past what the window can open with. The hint must stay readable but should never set the window's minimum size.

Right now the command row holds the buttons, each at least 140 wide, then a stretch, then a plain QLabel carrying all four grid shortcuts on one line. That label's minimum size hint is its full text width. So the row, and with it the dialog's minimumSizeHint, grows wide enough that the window can't be narrowed to 640. The fix is a label whose width policy is Ignored and whose minimumSizeHint has zero width. On resize it picks one line if the text fits, or two lines split at the item boundary. If a half still doesn't fit, it elides that half on the right. It keeps a two-line height in both hints so the row doesn't jump when it switches.

I considered simply eliding the single line or turning on word wrap. Plain word wrap on a QLabel causes height-for-width trouble inside dialogs, and eliding alone would lose most of the hint on a narrow window. The stretch before the label becomes a fixed 12-point spacing, and the label takes stretch factor 1 and aligns right. In the test's firstOpening, I'll check that the dialog's minimumSizeHint stays within 640 wide and 680 tall, and print the actual value on failure.